The session options no longer go to the server as a batch of their own. They now travel with each connection's first statement. The run log's connection test does not yet cover a server that refuses one of these options. That refusal fails the open, and the test should show that the log keeps the driver's own message for it.

The run-log test goes through a table of connection failures: a wrong password, an unknown host, a missing instance, and a server that drops the connection at its first batch. For each one it checks that the log line carries the driver's words and never the password. The options preamble is now prepended to the first statement, so a SET the server refuses fails the open at that statement. I want that failure in the same table. That way the log shows the server's message, not a generic one, and the password stays out of it.

I start another erpsim with the same password and "--refuse-option DATEFORMAT", then add a case that expects "ERROR;999;" and the text "/195: 'DATEFORMAT' is not a recognized SET option.". The ERROR;999 code matches what the Connect test expects for refused options. DATEFORMAT sits in the middle of the preamble, before XACT_ABORT, so the server probably reports it and the batch goes on past it. The Connect test covers the other positions in the preamble, so one option is enough here. I add a short comment saying that the options ride with the first statement.